The mail source gives no way to check a connection's settings ahead of time. Users want to test server, login and mailbox and see the real failure reason. Also, listing mailboxes on a POP3 connection makes no sense, because POP3 has a single mailbox.

Today TMailSource overrides Connect, Read and ListDatabases but not the test hook of TSource. A connection check therefore either uses the base behaviour or has to go through a full read. What a user needs is a check that does exactly what a read does up to the point of fetching. It makes a client with MakeMailClient from Server(c) and a throwaway TProtocolLog, then calls Open on c.DataBase. Any failure to connect, log in or select the mailbox is thrown as it is, not swallowed, so the caller gets the actual reason. Keeping the log local means the test does not touch the read's protocol log.

ListDatabases always builds a client and asks the server for its mailboxes. POP3 has one mailbox and no command to list mailboxes, so for FProtocol == Pop3 I fall back to TSource::ListDatabases. A test should open a good IMAP connection without throwing and should throw when the password is wrong.